The shader-building code fetches a failed object's info log and keeps its first line in two places. A failed compile does it for shaders, and a failed link does it for programs. Apart from the query calls, the two copies are the same, and each one sizes its buffer and reads the log by hand. I want one place that turns a shader's or program's log into its first line. The error text callers get today must stay the same, and the two paths should no longer be able to drift apart.

Right now CompileShader, on a failed GL_COMPILE_STATUS, reads GL_INFO_LOG_LENGTH with glGetShaderiv. It allocates a string of at least one byte, fills it with glGetShaderInfoLog and stores FirstLine of the result in *error. Link does the same with glGetProgramiv and glGetProgramInfoLog, but only when error is non-null. The two bodies differ only in which pair of GL calls they make, so the duplication is pure boilerplate.

I'll write a small static template that takes the object handle plus the "get value" and "get log" callables and returns the first line. I prefer a template over two thin wrappers or a boolean switch because the GL entry points already have matching shapes for shaders and programs. Passing them in keeps a single body without a branch. The std::max(length, 1) floor stays, so a zero length still produces a one-byte buffer. Passing c_str() to FirstLine also stays, so the string is cut at the first NUL and the result reads as before, including FirstLine's "unknown error" fallback for an empty line. Link keeps its null check on error, now as a single line. CompileShader still writes *error unconditionally, as it does today. If the GL functions are loader macros or function pointers rather than plain functions, deduction should still work, but that is worth a compile check on each platform.

Nothing else needs to change. A test should force a compile error and a link error and confirm that each message is the first line of the driver log. It should also call Link with a null error pointer and check that this still just returns 0.